Long memo texts are silently cut off. When a memo is shown in its in-place rich edit or opened in the memo editor, only part of a long text loads, and long pastes are truncated. The next save then drops the missing part from the record. Both editors should hold a memo's full text.

Right now TMemoEdit's in-place RichEdit and the editor that TMemoButton::Click opens are both set up with CanSaveText taken from the element, but neither sets TextLimit. So each keeps the rich edit's own default limit. That limit probably drops anything past it without a warning. For memos that is worse than a display quirk, because writing the control's text back to the record loses data.

I'll add one constant, kMemoTextLimit, in the header next to the documented rules and write it down as rule 7. Both places will assign it to TextLimit, so the two editors can't drift apart. The value is 0x7FFFFFFE, which is well beyond any memo we give. I'd rather have that than try to size the limit per field. It's still worth checking how kxrichedit applies TextLimit when the window is created, and whether the value reaches the control without wrapping. A test should load a memo longer than the old default in both editors, paste a long text, and confirm the stored record comes back unchanged.